The platform layer still reads raw cell payload words directly, and it still includes the stack header from its old interpreter location. That ties it to the cell bit layout and blocks the header reorganisation. It also carries command-line formatting that no longer belongs with the environment and system queries. Platform code should go through the per-family cell accessors and the core headers only.

Today `set_field` finds a field's slot with `object::lookup_word` and writes through `object::get_values_at(object->w1, index)`. That depends on an object cell keeping its context in `w1`. The cell header now has payload accessors for each family, and its comment says that only code treating a cell as opaque bits should touch w1..w3. So I switch to `cell::object_context(object)`. Behaviour stays identical, because that accessor returns `w1`, but the layout knowledge moves to one place. The same swap is going through the error code, which moves to `object_context` and `word_symbol`. The stack header has moved from interpreter to core, so the include follows it. The include list stays in alphabetical order.

`command_line_text` and `command_line` come out of this file, and their declarations and comment come out of the platform header. Before I finish I still need to check every caller of both functions. That includes whatever builds the system object's command-line field and any test of the quoting rule. Those callers must either point at a new home or be dropped, or the build breaks at compile time. `set_field`'s behaviour stays the same. A test should confirm that fields such as the OS name still land in the right object slot, and that a name that is not found (index below 0) still leaves the object untouched.